Schema upgrade steps that run on every connect still write to the database even when nothing needs changing. Two examples are the goods-validity fill and the goods-type sort fill, which issue their UPDATE unconditionally. A connect on an up-to-date file should cost only reads, so these steps should change the file only when some row actually matches.

Step27GoodsValidity and Step37GoodsTypeSort each call ctx.Exec with a raw UPDATE. Exec treats that as a write even when the WHERE clause matches no rows. The upgrade runner now has a reading pass: BeforeStatement throws WriteNeeded for any statement that is not a read, and the connection is set to query_only. So a bare UPDATE always forces the step into its write pass, which takes BEGIN IMMEDIATE, even on a file that is already current. The context now offers UpdateWhere, which first probes with SELECT 1 FROM the table and the same condition, LIMIT 1, and issues the UPDATE only when a row exists. I use it in both steps and keep the same table, SET and WHERE text. The context wraps the condition in parentheses, so the OR in Step37's "SortNum IS NULL OR SortNum = 0" keeps its meaning.

Step27's partial index is created first and now probes sqlite_master, so on a current file the whole step reads only. Tests should pin two things. On a file with no NULL IsValid and no zero or NULL SortNum, neither step issues a write statement, which the statement hook can observe. When such rows exist, they are updated as before.